`tkwctl service` gives only a generic usage line whether the subcommand is missing, misspelled, or followed by extra words. The errors should match the other commands: name an unknown subcommand as unknown, and say exactly which extra words are not wanted. That way a user can see what went wrong.

Right now runService pairs each recognised command with a check that `a.words.size() == 1`. Anything else falls through to one message, "usage: tkwctl service start|stop|status", with kExitUsage. So `service strat` and `service start now` both end in that line, and neither says what was wrong. The signal, notify and registry commands are moving to shared helpers from tkwctl/options.h. I want service to report problems the same way, so I'll include that header here too.

I'll check the command name first. An unknown command gets unknownCommand(command, "service") followed by the usage line. An empty command gets only the usage line, with no "unknown ''" text. After that, noMoreWords(a.words, 1, "service " + command) rejects any trailing words. The checks at each branch then go away, and status is the last case left.

Exit codes stay as they are: kExitUsage for usage errors, and the existing failure paths for start and stop. Tests should pin down that no words prints only the usage line, that an unknown word names it, that extra words are rejected per command, and that valid calls behave as before.